In the unit tests for the delay mode panel base, the test-only subclass that exposes the base's protected helpers has a vague name, "BarePanel". It doesn't say which base it wraps. That makes test failures and readings of the file less clear, and it invites clashes with similar helpers that other panel tests may declare. The helper should get a name that plainly ties it to the delay mode panel base. Every test that builds one should use that name, and test behaviour should stay exactly the same.

The test file declares, inside an anonymous namespace, a struct that publicly derives from Tavrel_DelayModePanelBase. Its comment says it does only what the base's constructor does. It re-exposes protected members such as drawSectionDividers and drawSectionTitle through using-declarations. Several tests build it directly: the one checking the constructor leaves only the time label as a child, the ping-pong text test, the modulation knob setup test, the output section replacement test, and the drawing test. The name "BarePanel" says nothing about which panel base it wraps. Other test helpers for other panel types could easily want the same generic name.

I am renaming it to BareModePanel so it reads as the bare form of the mode panel base. This is only a rename, so every construction site has to switch to the new name. A leftover use would fail to compile, so the compiler will catch any I miss. I am keeping the struct in the anonymous namespace and leaving its using-declarations and body as they are. I am also leaving the Rig helper alone, since it isn't part of this confusion. Renaming the base class or moving the helper to a shared header would reach well past this file, so I'm not doing either.

No new test is needed. The existing ones already pin down the behaviour: one child after construction, "PPong" versus "PingPong" by the compact flag, knob setup up to the given count, a second output section replacing the switch, and the drawn title chips and dividers. They should pass unchanged once the file compiles. I should still check whether any other test file refers to this helper by its old name. Since it sits in an anonymous namespace, that is unlikely.